The ledger benchmark times one customer's open items only by walking the whole customer control account in the journal. It cannot show what a tag by account and counterpart on the journal rows would save. It should also time the same query with such a tag present, check that it returns the same rows, and put the company's journal index back the way it was afterwards, so that the later measures and later runs are not affected. The setup code that opens the generated company is also copied across the benchmark programs and should be shared.

The ledger benchmark's main opens the generated company itself. It creates the folder, routes the alert and stop prompts to stderr, runs PRG_DEF, sets PRG_DIR and AZI_DBF, and checks AZI_CHK. If PRINOTA.DBF is missing it generates the company, then selects company 1 and registers the journal routines. The export and registers benchmarks hold nearly the same block. The registers one uses 2000 entries instead of the command-line count, and unlike ledger it does not register the journal routines. I'm moving this setup into bench::openGeneratedCompany(dir, entries, who), with a local need that reports under the caller's name and exits. The ledger keeps its own info, noYes and yesNo overrides after the call. The helper sets info to print, and ledger then silences it, so the order matters.

The measurement I want to add comes right after the existing open-items timing. Today PAPE_GEN(1, customer, "", end) reads the customer's rows by walking the control account, and that account is the largest one. The likely speedup is a tag on PRINOTA2 keyed by CONTO+Str(CLIFOR,6)+DTOS(PNTDEL)+Str(PROTNUM,6). With that tag, one customer's rows sit together in date and protocol order. PAPE_GEN should then be able to seek straight to them. Whether it actually does depends on how it looks for a tag named KEYTAG003, which still needs a look. The new open-items test, which expects identical statements with and without the tag, suggests that it does.

I could measure this by adding the tag to the generator. But that would alter the company the other benchmarks, and every later ledger run, see. So I create the tag just for this measure and then restore the index. Before adding it I open PRINOTA2 exclusively and record each existing order's name and key, using orderCount, orderName and orderKey. After timing, I reopen exclusively and call rebuildIndex(own, false) with that recorded list, which drops the extra tag. I close the area before timing so that PAPE_GEN opens the table itself, shared, and finds the new tag. Holding the exclusive area open would probably block it.

There is one edge case. If a previous run died between createTag and the rebuild, KEYTAG003 would already be in the saved list, and createTag would either fail or duplicate it. I accept that for a benchmark, since need stops loudly and deleting the folder fixes it. Each step is guarded by need, so a failure stops the run rather than skewing the later summary and collection timings. The comment at the top of the file needs to mention the second open-items measure.

For correctness, the benchmark itself requires that the tagged count equals rowsShown before it prints the time. That is only a size check. The test next to it, ACounterpartTagGivesTheSameRowsAsTheWalk, pins down more: the text, balance and closed flag must match row by row between the walk and the tagged read for customer 7. Its comment also says it checks the summary row and that postings made after the tag keep it current.